Selecting a folder in the tree looks the same as leaving it unselected. Each node records a normal image index and a selected image index, but only the normal image is ever drawn. A selected folder should show the open-folder image while it is selected and go back to the closed-folder image when selection moves elsewhere, as a classic tree control does. Without this, the stored selected image has no visible effect, and the tree gives a weaker cue about which folder is current. No other item should look different.

Today SetItemImages stores both the image and the selected image in the item's data roles, but it sets the icon from images->Icon(image) alone. The selected index is kept only for the cache and never reaches the drawing. QTreeWidget can take only one icon per column, so the fix has to go into the icon itself. The alternative of swapping icons on every currentItemChanged would mean selection-tracking code in the form and a risk of stale icons after a rebuild.

A QIcon already separates Normal from Selected mode, and the view paints a selected row in Selected mode. So I will add ImageList::Icon(index, selected_index) and return an icon whose engine forwards paint, pixmap, actualSize and availableSizes to the normal icon, or to the selected icon rendered in Normal mode. Using Normal mode for the selected icon matters. If the Selected mode were passed through, the style could tint the open-folder image. When the two indexes match, I return the plain Icon(index) unchanged, so ordinary items behave as before. Out-of-range indexes still fall back to empty icons through Icon(index). Every folder shares the same pair, so I will cache the built icons in a mutable std::map keyed on the pair instead of making one engine per item. That makes the const method mutate state, which is fine for the cache. clone() must copy both icons so that detached copies keep working.

SetItemImages will call the new overload, and its header comment should say that the icon shows the selected image while the item is selected. The test should confirm that images 1 and 2 differ, then that a folder node's icon renders image 2 in Selected mode and image 1 in Normal mode, comparing 16×16 pixmaps.